When the operator pages back to the top of the logs after reading older pages, the top page freezes and stops following the device. Events that arrived meanwhile only show up if the operator pages again. The top page should pick up new events on its own without skipping any, and then go back to refreshing normally.

Right now OnTick asks for a refresh only when the poll is due, m_nOffset is 0, a logs page exists and GetHeadIterator() is empty. After paging away and back, the top page still has a head iterator, so the tick does nothing and the page stays stale. The operator has to click page.previous to pull in the newer events. I don't want a plain refresh in that state. It would jump to the device's newest events and drop everything between those and the loaded ones. So on a due tick at offset 0 I request GUI2_LOGS_KIND_NEWER when a head iterator exists, and GUI2_LOGS_KIND_REFRESH when it doesn't. The NEWER path probably clears the head once nothing newer comes, and normal refresh then resumes. That needs a check.

Older pages, where m_nOffset is non-zero, must still stay untouched. The test PagingNewerShowsEveryNewEventInOrder currently asserts that the top page stays frozen through Tick(20), so it has to change. After returning to the top, Tick(20) should show the page right above the one the operator read, the new events 8 down to 1. page.previous should be "normal". Further previous clicks should continue with the newer events 16 down to 9.